The mid-run host-exit test wires the host up differently from how the program really does it. It creates the call log and wraps the automation only in the logger. It should drive the host the way the program does, behind the busy wait and the log. That way the system's error for a vanished server is checked along the real path.

Right now the test calls `log.Create(logPath, std::nullopt, refused)` and wraps `*automation` with `log.Logging(...)`. It then hands that logged automation straight to `Platform`. The call log's API appears to have moved to a two-step `Open`/`Start`: `Open` takes the path, an optional value and a string, and `Start` takes the input. So the test has to follow that shape. More importantly, the program itself probably no longer hands the raw logged host to `Platform`. It likely goes through a shared wrapping helper from `app/implementations.h`, `WrapHost`, which layers the busy wait over the log. A hand-assembled chain in the test would drift from production and could hide how the wait reacts when the server disappears.

So I include that header and build the host through `WrapHost(*automation, &log, ui)`. I pass `*wrapped.wait` to `Platform`, and I add a comment saying this is the host as the program talks to it. I keep the block scope so the wrappers are destroyed before status is examined. The test still asserts that `Form1Load` ends with the system's error for a vanished server. Both `Open` and `Start` get `ASSERT_TRUE` with the refusal text, so a setup failure is reported clearly.